Ending the engine and starting it again in the same process is not reliable. Each test fixture and the command-line runner tear the engine down by hand, each with its own list of purges, and the lists differ: the fast-director test purges the director and scheduler but never the texture manager. A second start can then pick up state from the first, such as a cached texture whose GL name died with the old context. There should be one way to start the engine and one way to end it, used everywhere, and a test proving a second lifetime draws exactly like the first.

Today every place that runs the engine repeats the shutdown sequence itself. The shared fixture's TearDown purges the texture manager first, with a comment saying its textures must go while the GL context still exists. It then purges the director and scheduler, resets the application, clears the clock and clears the log sink. The app-delegate fixture does almost the same but skips the texture manager. The fast-director test purges only the director and scheduler. The runner has its own purgeEngine helper. Startup is just platform::initVideo, called directly each time. Nothing checks that these sequences agree, and the texture-manager omission is exactly the kind of drift that leaves a cached texture pointing at a GL name from a dead context.

I want a single start function and a single end function in the engine, and I want every caller to switch to them. The end function should do in one fixed order what the fixtures did by hand: release textures while the context is alive, purge the director and scheduler, reset the application, and clear the clock. The fixtures' TearDown then reduces to that call plus the few lines that belong to the fixture itself. In this file, the fast-director test replaces its partial purge with the same call and starts through the same entry point instead of initVideo. I considered adding the missing texture purge to each hand-written sequence instead. That fixes today's gap but leaves the next one just as easy to introduce.

The logging and clock functions also move into the platform namespace. This file's calls to setLogSink become platform::setLogSink, and the runner and fixtures do the same for setCurrentClock and VirtualClock. The runner's purgeEngine goes away in favour of the shared end function. Its remaining callers probably need a look.

While I am in these tests, I am replacing the repeated try/call/FAIL/catch blocks with a single EXPECT_THAT over a lambda and a Fails matcher. The matcher names the exception type and the expected message. For named exceptions I write the message as the name, a colon, then the reason, for example "GetTimeOfDay: GetTimeOfDay abnormal error". That keeps both the name and the reason pinned, which the old tests checked separately. The scheduler tests get the same treatment. A side benefit is that a missing throw now reports through the matcher instead of a bare FAIL.

The key new test runs two full lifetimes inside one DirectorTest. It writes a 32×32 solid red PNG into a scratch directory. In each round it points the resource directory at that scratch directory, builds a scene with a sprite loaded from the file and centred at (160, 240), runs it, steps one frame, and reads the pixel there. It then calls TearDown() and SetUp() to end and restart the engine. The resource directory has to be set again at the start of each round because SetUp points it back at the default resources. After the loop, the fixture's own TearDown runs against the fresh second setup, which should be harmless. The test needs the engine, Sprite, test-picture and System headers.

The test should pin two things. The first frame shows opaque red (255, 0, 0, 255), which proves the sprite actually drew. The second frame matches the first. If a texture survived the first context, the second draw would probably come out black or garbage, and this comparison would catch it. The existing exception tests pin the exact message texts so the refactor changes no wording.